A photo can be sent to the trash twice. This happens if the user confirms a single delete again while the first is still running, or if a group clean-up starts while one of its photos is being deleted. The second move of the same file fails. It then shows an error alert even though the first move worked, and it can stop a clean-up part-way. Each photo should be moved only once. The views also need a way to get a photo's display name off the GUI thread, delivered safely only while the asking widget still exists.

Right now `deleteItem` just hands the single item to the engine through `m_relay`. `cleanup` sends every photo after the first in the group to `deleteItems`. Neither one knows what the other has in flight, so a repeated confirmation or an overlapping clean-up asks the engine to move a file that is already gone. I plan to track two sets, `m_deletingItemIDs` and `m_cleanupVictimIDs`, and expose one `isRemoving` query over both. A single delete that finds its photo busy answers `done(false)` at once. A clean-up that finds any victim busy returns before `setCleaningGroupID`. The kept best photo is never a victim, so it stays free to delete.

The edge case is when the IDs come out of the sets. A failed single delete clears its ID straight away. A successful one keeps its ID until `refreshGroups` has finished, because the stale group would otherwise still offer the photo for another move. Clean-up victims leave the set when the engine answers. The name request goes through the same relay, and a QPointer on the context drops the answer if the receiver died. A test should hold removals open and check several things: a second delete gets false, the clean-up does not start, the engine's delete count stays at one, no alert appears, the busy state clears, and a dead receiver never gets its callback.